The per-activity fire-load screen asks only for the activity, its nominal load and the 80% fractile. It has no place for the compartment's area, so the officer has nothing to check δq1 against, and no class can be proposed from it. The screen should accept an optional area in m². A bad value should be refused with a clear message. The area should be kept with the calculation and shown again when the calculation is reopened. The activity should also record where its value came from: the catalogue's note when the catalogue value is kept, or the technician's own value when it is typed.

Right now ValorePerAttivita lays out a grid with the activity value, its MJ/m² unit and the fractile combo. Command1_Click multiplies factor by value and stores an Activity made of name, value and factor in CalculationSession. Nothing on this screen asks for an area, so a calculation made by activity never carries one. Activity also has no source. Assegna_Valori writes the catalogue's nominalLoad straight into m_valore, and after that the code cannot tell whether the technician overwrote it.

I'll add a fifth grid row with a "txtAreaComp" line edit, the label "Area del compartimento" and a "[m²]" unit label, following the label/edit/unit pattern the rows above it already use. The other fire-load screens now validate area text with CalculationRules::areaTextRefusal, so I'll use that here too. I won't rely on leadingNumber or clear the field as the user types: on those screens that quietly turned "-5" into nothing. The area is read at Avanti in a small takeArea helper. Empty means no area, and I call setArea(std::nullopt) so a stale value doesn't survive. Invalid text shows the refusal, puts focus back on the field and stops the forward step. Valid text is converted and stored. I check the area after the existing value and fractile checks and before the fractile value is computed, so a bad area blocks the whole step.

For the source, Assegna_Valori keeps the formatted catalogue value in m_catalogueValue before writing it to the field. At Avanti, if that value is non-empty and the field still equals it, the source is the catalogue note in m_nota. Otherwise it is typedValueSource(m_catalogueValue), which now adds the catalogue figure after "valore del tecnico" when one exists. The comparison is on text, so retyping the same number in a different format counts as a typed value. That is acceptable.

Other places need to follow. clearForNewCalculation has to clear the area field. showInputs has to restore it from calculation.area through CalculationTexts::number. The Activity struct gains a source member that takes part in operator==. The FireLoadScreen area handling is changing in the same spirit. Saving and loading calculations probably needs a look so the activity source is persisted.

Tests should cover these cases. An empty area leaves the area unset. Zero, a negative value or non-numeric text blocks Avanti, shows the area message and leaves the session unchanged. A valid area such as "350,5" is stored as 350.5. Keeping the catalogue value records the note as the source. Editing the value records "valore del tecnico; catalogo: …". Reopening a saved calculation puts the area back in the field.